When a conversion is interrupted by Ctrl-C, a terminal hang-up or a kill, the half-written temporary file stays behind in the output folder. The temporary name is also predictable (target name plus process id), and an existing file under that name gets reused instead of avoided. Interrupted runs should clean up after themselves. Each write should go to a freshly created file under an unpredictable name, while existing outputs remain untouched.

Converter::Write builds its temporary path from TemporaryNameFor, which yields ".name.pid.tmp". It opens that path through m_manager.OpenStream with a fixed mode, so whatever already sits under that name is opened and written rather than skipped. The temporary file is deleted only on the failure paths the function reaches itself. A signal that ends the process in the middle of the codec's Save leaves the file in place. EntryWriter has the same naming through its own TemporaryPathFor. I'm moving both onto the shared CreateTemporaryStream, which always creates a new file under a fresh random name and tries another name when one is taken. Because the name is no longer known in advance, the child lookup must use LastComponent of the returned tempPath. The error message can only name the folder.

For interruption I use a TemporaryFileGuard. Its handlers unlink the armed path and re-raise the signal, and they leave alone any signal that is already ignored, as under nohup. Creation and Arm happen inside an EndingSignalsHeld block, so a signal cannot land between creating the file and guarding it. The guard is released only after the rename succeeds. On the failure paths DeletePath removes the file and the destructor disarms. A path that does not fit the fixed buffer simply goes unguarded. Tests should pin down three things: two writes of the same target use different temporary names, a pre-existing file under a candidate name is never written, and SIGTERM during a save leaves no temporary file.